When the proof fails on a stage whose start the solver's distance map cannot lead from, the editor has no useful place to mark: there is no measured "nearest the goal" spot to point at. The author should still see where the search got closest to a goal, even if that closeness is only a straight-line guess, so they can tell which part of the stage to rework.

Proof already carries `marked`, `markX` and `markY` for the spot a failed search is marked at. That spot probably comes from the solver's own measure, and when the search's `bestScore` stays at its no-score level (1e18 or more) there is nothing to go by. My fix is a fallback that needs no new solver work. In `StartProof` I collect the centre of every `TILE_GOAL` tile in `tileMap`, in world pixels, into `goalX` and `goalY`. In `StepProof`, after each `StepSearch` slice, I take the newest child moment, get the character's world position from `camX`/`camY` plus `PLAYER_SCREEN_X`/`PLAYER_SCREEN_Y`, and keep it as the mark whenever its straight-line distance to some goal beats `nearest`. That happens only while `bestScore` is still at or above 1e18, so once the solver has a real measure it takes over.

Looking only at the last child of each slice is a cheap sample, not a full scan, and it seems good enough for a marker. `nearest` starts at 1e300, so the first sample always sets the mark. Whether a reused Proof clears its goal lists and `nearest` before `StartProof` runs again still needs a look. The header gets the three new fields and a comment saying which measure the mark follows, and `<cmath>` is needed for `std::hypot`. A test should run a stage where the start is cut off from the distance map but the quick checks pass, step the search until it fails, and check that `marked` is set and the mark sits near a goal tile.